The quote simulator formats prices "always to the cent" in several places, each with its own copy of the same two-decimal snprintf helper. The broker quote pages (the realtime table, the Waterhouse, E-Quote and First Quote pages) have one, and the options table page has another. These copies can drift apart without anyone noticing, and the tests cannot check one shared rule. I want a single two-decimal formatter in the shared quote-text code that the broker pages and the options page both use. Every page must produce exactly the same text as it does today.

Right now the broker-pages header defines an inline `money(double)` that prints with "%.2f" into a 32-byte buffer. Every price cell on the realtime table, Waterhouse, E-Quote and First Quote pages goes through it: last, change and percent, plus bid, ask, high, low and open on all but First Quote. The options page has a private `twoPlaces` with the same body. It formats the call and put prices and their plus and minus 0.05 neighbours. So the "two decimals" rule lives in two places, and the shared quote-text header that both pages could use does not offer it.

The shared text header already has a `money` function. The obvious move would be to point the broker pages at that. I don't want to do that without a closer look. The comment on `signedChange` next to it says prices below 1 get four decimals there, so `text::money` probably does not always print exactly two places. Reusing it could quietly change page output. The broker and options pages need the strict two-decimal form, so I'll add a separate inline `twoPlaces` to the shared header with a comment saying what it is for. Its body will be byte-for-byte the old snprintf. Giving it a new name also avoids any confusion between a local `money` and the shared one once the header is included.

In the broker-pages header, I'll include the shared text header and drop the local `money`. In its place I'll put `using quotesim::text::twoPlaces;`, so the long concatenation chains stay readable without a namespace prefix on every cell. Then every `money(...)` call becomes `twoPlaces(...)`, including the two on the Waterhouse page that format `std::fabs(q.change)` and `std::fabs(q.percent)`. In the options page, I'll delete its local `twoPlaces` and call `text::twoPlaces`. That relies on the page code resolving `text` relative to the enclosing namespace, which probably holds if that file sits inside `quotesim`. I should confirm it compiles rather than assume.

The format string and buffer stay the same, so rounding and negative output are unchanged. For negative changes the sign prefix is empty, and "%.2f" supplies the minus. For zero and positive changes the prefix is "+". The options page still formats `call - 0.05` and `put - 0.05` the same way. `grouped` for volume, `strikeText`, and the timestamp helpers stay local and untouched. They are not part of this change.

I also need to check for any other users of the old local `money` from the broker-pages header. Since it is inline in a header that the tests share, a test or another tool might call it by name. Any such caller has to move to `twoPlaces` or it will stop compiling.

A test should pin the formatter itself. Cases should include 0.5 giving "0.50", 47.5 giving "47.50", a negative such as -1.234 giving "-1.23", and a value that rounds up at the third decimal. It should also pin whole-page output for one fixed demo quote on at least one broker page and the options table, compared against the text those pages produce today. That proves nothing visible changed when the helpers were merged. One quote with a negative change would cover the empty-sign path and the Waterhouse `fabs` path in the same run.